On Windows, pressing Drucken can freeze the window for a long time when the default printer is shared by another machine that is slow or does not answer, because the exchange with the spooler can block far longer than the window should wait. Printing should give up at a fixed deadline, report that the printer gave no answer, and leave nothing behind that is still hanging on the spooler. A print request whose report data cannot be read should be reported as a failed job rather than hang or crash. These guarantees need tests that hold on Windows and under Wine.

Today this test file checks only one Windows case. With no default printer, Drucken shows the "Hinweis" warning within ten seconds, and the series field keeps its text. Printing itself runs in the window's process through Qt's Windows print support. If the spooler blocks on a remote printer, the window blocks with it, and nothing can cut that off. A worker thread does not help much, because a thread stuck inside the spooler cannot be stopped cleanly. So the spooler work moves into a helper process started from our own program with the helper argument. `RunPrintHelper` takes the texts file and a deadline, waits until then, and ends the helper if it has not finished. Because the helper runs in a job object that kills on close, ending it also ends anything it started.

The hard part is testing a hang without a real print server. The helper's first step is reading its texts from the path it is given. If that path is a named pipe whose server end never writes, the read blocks just as a silent print server would. I create the pipe with `CreateNamedPipeW`, with the process id in its name so parallel runs don't collide. I pass its path as the texts file and set the deadline three seconds out. The test expects `PrintOutcome::NoAnswer`, a wait of at least three seconds, and a wait under nine. The upper bound is what shows the wait ended at the deadline and not when the helper happened to finish.

Getting the outcome right is not enough. The helper must also really be gone. A process's handles close when it ends, so the server end of the pipe sees the client disconnect. I detect that with `PeekNamedPipe` failing with `ERROR_BROKEN_PIPE`. While the helper still holds the pipe, or if it never connected, that check stays false. A test that passed because the helper never opened the pipe would therefore fail here, which is what I want. Handles may close a little late under Wine, so I poll up to 50 times at 100 ms intervals before asserting.

The second test covers input that is not a report. I write "1 4\n" into a file in a `QTemporaryDir` and expect `JobFailed` under a generous 30-second deadline. That exercises the helper's own path: `ReadTexts` gets a record that `ReportTextsFromRecord` presumably rejects, and the helper exits with the `JobFailed` code. It does not confirm that exit codes travel back through `OutcomeOfExitCode` correctly, since any code it does not know also maps to `JobFailed`.

What else has to change: the helper is launched from the running executable's own path, so during these tests that is the test binary. The test binary's entry point probably needs to recognise `kWindowsPrintHelperArgument` and run as the helper instead of running the tests. I still need to check how the test main is set up. The file also needs `<windows.h>`, `print_helper.h`, and the standard headers for chrono, fstream and string.